Resizing a matrix with setSize is not all-or-nothing. If any allocation fails partway, for example while building new rows or widening existing ones, the matrix can be left half-resized: the row vector or some rows have changed, but the recorded size has not. A failed resize should instead leave the old size and every old value as they were. Separately, the storage limit check assumes resizing needs only the growth, but widening rows past their capacity briefly holds both the old and the new rows, so the check lets through requests that exceed the limit.

Today setSize checks the size is at least one and calls requireStorage, always crediting the bytes already held for rowCount by columnCount. It then calls elements.resize(rows) and resizes each row to cols, and only afterwards updates rowCount and columnCount. Each of those steps can allocate. A throw from a later step leaves elements out of step with the counters, with some rows already widened. The credit is also wrong whenever a kept row's capacity is below cols. That row reallocates, and its old buffer lives until the copy is done, so the old storage is not really reused.

My plan is to do every allocation before touching anything. First I find the kept rows, up to the smaller of rows and rowCount, whose capacity is below cols. If there are none, I keep crediting the held bytes. If there are any, the credit becomes zero. Next I build the added rows at full width and reserve buffers for the regrowing rows, then reserve elements to rows. After that, the regrowing rows are copied into their new buffers and swapped in. Then elements shrinks to the kept rows, each row is resized to cols, and the prepared new rows are moved in. Copying a row matches what a vector does when it reallocates, so a fraction type may come out reduced. All other values stay untouched.

Tests should pin both behaviours. One uses an element type whose default constructor throws after a set count. For each of growing both dimensions, narrowing while adding rows, and widening while adding rows, it checks that a failed resize keeps a 3 by 3 matrix and its values, and that a retry then succeeds. The storage limit test should check two things: adding rows is charged only for the growth, and widening rows is charged for the whole new size.